The string-library benchmarks currently keep their script loops (format, split, regexp search and capture) as string literals inside the C++ benchmark source. That makes them hard to edit, and it means the same workloads can't be run under the reference Squirrel interpreter for comparison. I want each script workload to live as a standalone script file in the benchmark's folder, runnable on its own. The benchmark binary should pick up every such script automatically, without recompiling for new ones, and report each one under a recognisable name. The bare regex-engine benchmarks should stay as they are.

Right now the file defines a small ScriptLoop class that opens one VM, registers the string library, compiles an embedded source once, and then repeatedly calls the compiled closure inside the benchmark loop. RunLoop wraps that and reports items processed as iterations times 1000, since each embedded script loops 1000 times. Four BENCHMARK functions (BM_Format, BM_Split, BM_RegexpSearch, BM_RegexpCapture) each carry their Squirrel source as a raw string. BM_RegexEngine and its BENCHMARK_CAPTURE variants exercise the regex engine directly and don't touch scripts.

The problem is that the workloads are locked inside C++. To compare against the reference interpreter I need the exact same script text as a file that interpreter can execute. Once the scripts are files, a hardcoded list of BENCHMARK registrations makes no sense, so I'll register them at runtime. That means I drop BENCHMARK_MAIN and write my own main. It walks a directory given by a compile-time macro, QV_BENCH_STDLIB_DIR, collects every path whose extension is ".nut", sorts the list so the order is stable across filesystems, reads each file in binary mode into a string, and calls benchmark::RegisterBenchmark under the name "script/" plus the file stem, with millisecond units. After that it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The macro has to be defined by the build, probably pointing at the source directory, so the build file for this target needs a look.

For the runner I'm changing the measurement model deliberately. A standalone script has to be self-contained. It may define globals, build tables or loop as many times as it likes, and the reference interpreter runs it from a clean start. To keep the timing comparable, each iteration now opens a fresh VM, registers the string library, compiles the buffer, calls it with the root table, and closes the VM. I could keep the compile-once approach, but rerunning a closure against a root table that an earlier run already changed could behave differently from a clean run. The cost is that VM setup and compilation now count in the timing. For loops big enough to be measured in milliseconds that overhead should be small. SetItemsProcessed goes away because iteration counts now live in the scripts, and the C++ side can't know them.

On errors: if compilation fails I report "compile error", close the VM before returning so nothing leaks, and leave the loop. A runtime failure reports "runtime error", but the VM is still closed in that case. I pass the file stem as the source name to sq_compilebuffer, so error messages point at the right script. I call sq_call with retval set to true. The return value is left on the stack, which is harmless because the VM is closed right after. Passing the string by value into RegisterBenchmark keeps it alive past the loop in main.

Edge cases: a directory with no ".nut" files still leaves the regex-engine benchmarks registered statically, so the binary stays useful. If the directory is missing, directory_iterator throws and the binary aborts, which is acceptable for a build-configured path. Files with other extensions are ignored.

The old four embedded workloads need to become .nut files in that folder, with their loop bodies carried over, so coverage isn't lost. A check should confirm that each file shows up as script/<stem>, that a script with a syntax error is reported as skipped instead of crashing, and that the regex-engine cases still run.